vesk-report settles a session from whatever veskini.qrl holds and never says so when a value there is one the settings dialog would refuse, such as a negative or fractional rate. The user gets numbers with no hint that the file was edited by hand. It should still settle such values but warn on standard error, naming the file, the setting, the value and the dialog's range. A bad --from/--to date, or --from later than --to, should be explained rather than only printing the usage. Users also want --excel, for --csv and --season, to get the same spreadsheet-ready CSV the program's "Excel 用" export saves.

Today each report function returns a bare QString. Standings reads the night with ReadNight and formats it. ScoreboardCsv and AmountsCsv hand the night to the vesk:: exporters, and SeasonCsv builds the season through ReadSeason. None of them passes anything back beside the text. If the settings file holds a value the dialog would not write but the settlement can still compute, the report settles it silently. In ParseArguments, a date that fails QDate::fromString just leaves the action as Wrong, so the user only sees the usage lines and never learns what was wrong.

For the warnings, I want each report to return its text together with a list of lines meant for standard error. I'll add a small Report struct and a set of Report-returning variants, and keep the existing QString functions so current callers are untouched. The warning lines come from the flagged-settings check in core/settings_limits.h: FlaggedSettings on the night's settings, each flag turned into a line by SettingsFlagText with the settings file path. The dialog's ranges then live in one place and are not duplicated in the report code. Standings and its Report variant should share one formatter, so I'll move the body into an anonymous-namespace standingsOf(const Night&). ReadNight then runs once and the settings come from the same night that was printed, instead of reading the store twice.

The season report needs more care. It spans the archive as well as the current folder, but only the session in progress has settings the user can still fix. So I'll read the current folder's settings separately, only when the settings file exists. A folder with no hanchan yet may have no settings file, and a settings file the season never needed should not stop the season. An Error from ReadSettings is swallowed and just means no warnings. Values the settlement cannot use at all still have to stop the report with a message, and that probably comes from the night reading itself.

For the arguments, I'll add a problem string to Arguments. The invalid-date branch fills it with the option name and the offending text. After both dates are parsed, a from > to check names both dates in ISO form. main should print the problem before the usage when it is not empty. --excel joins the options and is accepted only with the Csv or Season form; with Standings or Amounts it leaves the arguments Wrong. The usage and help text must show --excel and explain it: a BOM, and a ' before text fields that start with = + - or @, matching the program's Excel export. main also has to turn the flag into a CsvFlavour and print the warnings. That belongs in the entry point and the CSV writer, not here.

The header comment on ParseArguments should list the new Wrong cases: the named bad date, from after to, and --excel without a CSV form. The Report struct needs a comment saying what the warnings are for.

Tests should pin down a few things. A veskini.qrl exactly as the dialog writes it, including full-width digits typed by the user and uma off, produces nothing on standard error. Out-of-range but computable values, such as a negative or fractional rate, uma outside its range, non-numeric starting points, or a tie rule other than 0 or 1, exit 0 with a warning naming the file, the setting, the value and the range. Values the settlement cannot use exit 1. The date messages need tests too, and so does the rejection of --excel alongside --amounts or the plain standings.